Letter exercises built from chosen letters need two fixes. Random groups currently take every chosen character as it is, so a space, a carriage return or a character no lesson key produces can end up in the lines and spoil them, or leave the learner stuck with something they cannot type. A word-based letter lesson is also wanted, built from the word list and loading like any other lesson.

Today randomGroupsBody draws straight from the letters it is given and only checks that they are not empty. Spaces are already the group separators, so a chosen space would break the "never two spaces in a row" promise. A carriage return, or a byte with no stats slot, would put text in the body that no key of a lesson can produce. I filter the chosen characters first and keep only those that are not a space or CarriageReturn and have statCharSlot(byte) >= 0. If nothing survives, or lineCount <= 0, the result is empty. The header comment has to state this contract. Filtering here means every caller is covered, which is better than trusting each caller to clean its input.

For the word lessons, TLesson3 and the groups lesson both have to turn a body into a LessonText. That text has no instruction, text number 0, positions at the start, and a lineCount equal to the number of lines asked for, since the empty line after the last break is never typed. I declare exerciseText here so both lessons share it, which means this header now includes lessontext.h. Tests should check the stated lineCount, that the body ends in "\r\n", that there is no instruction, and that filtered-out characters never appear in the body.